On the live path, every batch of time tags that goes to a measurement set is scanned again by each measurement in it. Each one walks all the records to update its first and last time and to check whether any record steps back too far. With several measurements on the same stream, this repeated per-record work adds up in a hot loop. The batch's extent and step-back check should be worked out once per batch and shared by all measurements. Overflow marking and first/last times must stay exactly as they are now.

Today `Measurement::feed` takes the lock, calls `add`, then loops over every tag. For each one it sets `_overflowed` when the time lies below `minusSaturated(_last, kMaxStepBackPs)`, and it widens `_first` and `_last`. `MeasurementSet::feed` calls this for each measurement, so the same scan runs once per measurement. What the scan finds depends only on the tags, apart from the starting `_last`. So I can compute once per batch the least time, the greatest time, and whether any record lies more than `kMaxStepBackPs` behind the latest earlier record in the same batch. A new `feed` overload takes that result, and the old signature computes it and forwards.

The overflow rule has to stay equivalent. The old check compares each tag against the running maximum of the earlier `_last` and the tags before it in the batch. Subtracting a constant from a maximum gives the maximum of the two differences, so the old condition splits in two. Either some tag falls below the earlier `_last` minus the limit, and checking the least time against it is enough, or a tag steps back too far within the batch. For the in-batch running latest I start at `INT64_MIN + kMaxStepBackPs`. Then subtracting needs no saturation, and the start can never flag anything because no time lies below `INT64_MIN`. The comparison stays strict, so a record exactly `kMaxStepBackPs` back is still fine. An empty batch leaves least and greatest at their sentinels, but `feed` returns early on `count == 0` anyway. The set skips the scan entirely when it holds no measurements. Measurements that are stopped still return before using the range.

Tests should check these cases. A step back beyond the limit within one batch overflows. So does one across batches, measured against an earlier batch's last time. A step back of exactly the limit does not overflow. Times near `INT64_MIN` neither overflow nor wrap. `_first` and `_last` come out the same when feeding through a set as when feeding each measurement directly.